Today the AVX path of these kernels is separate hand-written code beside the plain SSE2 statement, so the double-precision orders for entries 0 to 5 exist twice and can drift apart. I want each of those orders written once and built for both SSE2 and AVX, with the file's header comment saying accurately how dispatch and lane layout now work.

The header comment says that vectorUnit() checks once for AVX, that AVX kernels use GCC generic vectors (8 floats or 4 doubles per register), and that everywhere else the plain order statement is compiled into SSE2 code. The module is compiled with -ffp-contract=off, and AVX variants target "avx" but never "fma". A pragma silences -Wpsabi, on the grounds that every function taking or returning 32-byte vectors is inlined. Because the double-precision orders of entries 0 to 5 are written separately for each unit, every change has to be made twice, and the two copies risk giving different results.

I plan to write those orders once, in portable_orders.inc and x87_orders.inc, against a shared vocabulary, and include them into an sse2:: namespace and an avx:: namespace. vectorUnit() still picks between them. The single-precision and fixed-point entries keep their AVX code next to their SSE2 code. I am dropping the -Wpsabi pragma. That is probably fine only if 32-byte vectors no longer cross function boundaries in the new layout, and I still need to confirm that against the build. The comment moves lane maps to where each vector path is defined. Tests should check that the sse2:: and avx:: results are bit-identical for every one of entries 0 to 5.